The monitoring tool's sources and the client library they share mix two styles for pointers and references. In some places the `*` or `&` sits next to the variable name (`const char *x`); elsewhere it sits next to the type. One comment in the option parser is also indented out of step with the code around it. We want one consistent layout that attaches `*` and `&` to the type. This should make no change to behaviour. It matters because mixed styles make reviews noisy and let formatter runs produce unrelated churn.

Right now the option parser writes `const char *monUsage()`, `const std::vector<std::string> &args` and `int *target`. Its header declares `parseMonOptions` and `monUsage` the same way. The tool's main file and the TCP receive code follow the same pattern in `fetch`, `print`, `main`, `ReadSome`, `Source::Take`, `TakeAll`, `TakeReadFrame` and `RecvFrame`. The need is purely about consistency: the project should read one way everywhere, with `*` and `&` attached to the type.

I am changing spacing only. I rewrite each declaration, parameter and cast, such as `static_cast<char*>`, so the marker hugs the type. No name, type or expression changes. I also re-indent the comment about a lone "-" in `parseMonOptions` to match the body of the preceding branch.

That comment is the one odd spot. It sits between `++i;` and the closing `}` of the `--watch`/`--count`/`--timeout` branch, just before the `else if` that rejects unknown options, but it describes the next branch. A formatter indents it to the previous block's depth, so it ends up at the level of `++i`. That is slightly misleading. Moving the comment inside the next branch would read better, but I am keeping this pass mechanical and leaving that alone.

The header and the source file must change together so the prototypes still visibly match. A type-only whitespace change cannot break linkage, though. The grouping of `int* target = arg == "--watch" ? ...` stays the same, because `*` binds to the declarator either way.

No new test is needed. The existing option-parsing and frame-receiving tests should pass unchanged. It is probably worth running the formatter afterwards to confirm the files are stable under it.